The tray tests spend a whole separate program start on the icon reached by keyboard. That test starts the program without a server, waits for the frame, opens the search window with NIN_KEYSELECT, then opens the icon's menu with WM_CONTEXTMENU. The hidden-frame test already has a program running with an idle frame, so the separate start is wasted. Fold the keyboard checks into that test and rename it to cover both mouse and keyboard. Also drop a settling pause in the hot key test where the focus check already waits.

Today TheIconChosenByKeyboardOpensTheWindowAndItsMenuOpensAtTheGivenPlace stands alone. It builds its own Marlix, starts it with kNoServer, waits for the frame and checks FrameAnswers before it does anything about the keyboard. TheHiddenFrameOpensOneSearchWindowAtATime does the same setup. By its end the program is running and the frame is enabled and hidden, which is the state the keyboard test needs at its start. Keeping the two apart only adds a program start and a second setup to the suite.

I plan to move the keyboard steps onto the end of the hidden-frame test and use its local frame handle in place of marlix.frame(). The new name, TheHiddenFrameOpensOneSearchWindowAtATimeByMouseOrKeyboard, says the test now covers both ways in. I could instead factor the shared setup into the fixture and keep two tests. But that still starts the program twice. The keyboard checks also read naturally as more input for the same hidden frame, so one test is the simpler fit. The comment on the standalone test moves with the steps, reworded slightly for its new place.

The order inside the merged test matters. The earlier part ends only after checking that the frame is enabled and not visible, so the keyboard part starts from an idle frame with no search window open. NIN_KEYSELECT, with coordinates (300, 200) packed into the wparam, must open the search window. Escape in IDC_FIRST_TERM must close it, and I wait for the dialog to disappear before asking for the menu. Otherwise a stale dialog could get in the way of the menu.

For the menu, I move the cursor to (5, 5) first. That way a menu appearing at (300, 200) proves it follows the point the shell passes and not the cursor. The menu is found by polling for the "#32768" window class, up to 500 tries with 20 ms sleeps, until it is visible. Its window rectangle must then start at left 300 and top 200. Finally I post WM_CANCELMODE to the frame so the menu's modal loop ends. Otherwise the fixture's teardown would meet a program stuck in a menu. Because the menu check is now the last thing in the test, any failure there happens after the mouse checks have already run, which is acceptable.

In TheOpenKeyOpensTheWindowReadyToTypeAndAKeyHeldElsewhereIsTolerated there is a marlix.Settle() right after PressKeysUntil brings focus back to IDC_FIRST_TERM. PressKeysUntil only returns true once that focus condition holds. So the following checks are probably safe to run at once without the extra pause: the one search window found by ProcessWindows, and EM_GETSEL reporting the whole text selected. I remove the call. If the selection check proves flaky, that would be the place to look again.

What the merged test must pin down stays the same as before. A keyboard select on the icon opens a search window. The keyboard-opened context menu appears at the coordinates the message carries, even with the cursor far away. The program and its hidden frame also carry on through both the mouse and keyboard uses inside a single start.